When the controller sends back a block that cannot be logged, polling stops but the status stays "Connected". This happens when the block declares more data than a block may carry, or when the controller's record length is zero or longer than can be framed for the user interface. The user sees a live connection and no data, and nothing says why logging ended. In both cases the user should get a communication error status when polling stops. A malformed frame that arrives outside polling should still pass without comment.

Today there are two ways polling ends with no status. The first is in `Session::onBlockFrame`. When the record length is 0 or above `kMaxRecordLength`, it sets the state to `SessionIdle` and returns `kStepNone` without posting anything. The second is in `FrameParser::parseFrameBytes`. When a block frame declares more data than a block may carry, it resets `frameState_` to `Idle` and drops the frame. The session is never told, so it stays in `AwaitBlock` and waits for a block that will not come. In both cases the last status stays `StatusConnected`.

The record-length case is simple: I post `StatusCommunicationError` at the point where the state goes idle. The oversize case needs the parser to tell its handler. I give `iFrameHandler` a virtual `onFrameDropped` with an empty default, so other handlers need no change. I call it where the parser drops the frame. `Session` overrides it, and only while it is in `AwaitBlock` does it go idle and post the error. A dropped frame at any other time must stay silent, or line noise during a handshake or at rest would turn into false errors. I could instead pass the drop through `onFrame` with a special length, but a separate hook keeps `onFrame`'s contract clean.

In the engine tests, both block-fault cases must now expect `StatusCommunicationError` instead of `StatusConnected`, and I rename them to match. They should still check that only one block was sent, that nothing was stored, and that commands still work afterwards. The session tests should cover a 2049-byte declaration during polling and check that a later oversize frame outside polling posts no status.